The test helpers each build JSON text in their own way. Some take an output string and fill it in, one is a payload-specific text function, and one assembles an array by hand. We want one uniform way to get the JSON text of any record, list or optional, so tests stay short and consistent.

Right now the run store test wraps write_run_detail in a detail_text helper that creates a string, writes into it, and returns it. The list test does the same with write_run_list on an empty list and checks for "[]". The other tests repeat the pattern: write_native_run, write_run_metrics, feedback_payload_text, and a hand-rolled JsonWriter loop for root causes. Each record type comes with its own spelling. I want every one of them to go through a single to_json_text overload set that returns the text directly.

In this file detail_text becomes a one-line forward to to_json_text. The empty-list check calls to_json_text on an empty std::vector<StoredRun> and expects "[]". I pass a typed vector instead of a bare {} so the overload resolves clearly. to_json_text must produce byte-for-byte the same text as the old writers. Otherwise the existing expectations, such as "[]" and the exact detail strings, would start failing. Those expectations are what pin the change down.